The shared run preamble carries a flag that exists only so it can store pi into the orientation routines' constant block for dremmick. The shared preamble should not need to know about orientation. Dremmick should still start its run with pi already in that block.

Today PreambleProfile has a setsPi field. Its comment says it stores pi into const1 after the banner. Dremmick's profile sets it to true, so the generic preamble reaches into orientation's constants for only one of the two programs. That couples common code to a module it otherwise has no reason to include. The field is being retired from the shared struct, and refusesPartialData takes its place, so dremmick's profile can no longer name it. I'll have dremmick's main assign orientation::const1.pi = orientation::singlePrecisionPi itself, before anything else runs, and include the orientation header there. I'm not keeping a callback hook in the profile, because a single assignment doesn't justify one.

The ordering is not exactly the same. The pi store now happens before the banner instead of after it. That should be harmless as long as nothing in the preamble reads const1.pi, which I still need to confirm. I also need to check that singlePrecisionPi exists with the value the preamble used to store. A test should confirm that const1.pi holds that value when runFiltering starts.